The exponential family spells out by hand its constructor setup and the full computation for each of its four parameter combinations. The Rayleigh family repeats the same structure almost line for line, differing only in how the scale relates to the mean offset and the standard deviation, and in how COV is divided. Every fix to the shared logic (refusal checks, COV handling, the order of steps) has to be made twice and can drift. I want the exponential family to state only what is specific to it, with the common location-scale behaviour defined once. Results must not change.

Right now `CExponential::CalcBasePar` is a four-case switch. Case 0 refuses when the mean is not above the lower bound, sets LAMBDA to 1 / (MEAN − LOWER_BOUND) and STDDEV to 1 / LAMBDA, then sets COV. Case 1 refuses a non-positive LAMBDA, derives MEAN and STDDEV from it, then sets COV. Case 2 sets COV first and then derives LAMBDA = 1 / STDDEV and LOWER_BOUND = MEAN − STDDEV. Case 3 takes STDDEV = |MEAN · COV| and derives the same two values. The constructor sets the combination count and type, and then either seeds MEAN and LOWER_BOUND and runs combination 0, or copies from the source. Rayleigh has exactly this shape, with K1, K2 and K3 in place of the reciprocals.

The shared part is the flow of the cases: which checks happen, in what order, and where COV is set. The part that differs by family is four small mappings (scale from the mean excess, standard deviation from the scale, mean excess from the scale, scale from the standard deviation), plus which parameter is the scale and how COV is divided. So I will describe the exponential family as a constant table of those mappings and hand it to one location-scale routine in `family_rules`. I will also move the constructor boilerplate into the base-class initialiser that the other families use, passing only the default MEAN and LOWER_BOUND.

I considered keeping the switch here and only sharing the helpers, as the local `StepCov` wrapper already does. That leaves the case order duplicated, and the case order is exactly what can drift. A virtual hook per family is heavier than needed. Plain lambdas with no captures fit in a `constexpr` struct, and they keep each family's formulas on a handful of lines.

The mean-excess mapping takes both the scale and the standard deviation. For the exponential it returns the standard deviation directly. In cases 2 and 3 the lower bound is then MEAN − STDDEV, exactly as it is now, and not MEAN − 1/(1/STDDEV), which could differ in the last bit. In case 1 the standard deviation is 1 / LAMBDA, so returning it gives the same MEAN as today. For Rayleigh the same mapping uses K3 · THETA instead.

Edge cases need care. Case 0 and case 1 must still return early, with their error status, before anything is written. The COV fallback for a mean near zero must stay as divide-by-magnitude with keep-and-warn. Case 2 computes COV before it derives anything else. Case 3 must keep the absolute value, so a negative mean still gives a positive STDDEV. I need to confirm that the shared routine keeps this order for every case. I also need to check that the base-class initialiser sets the combination to 0, runs `CalcBasePar(0)`, turns on the auto axis and copies from a non-null source, as the constructor does now.

Tests should pin down, for each combination, the exact parameter values the old code produces: the default construction, the refusals for MEAN ≤ LOWER_BOUND and for a non-positive LAMBDA, the warning path when the mean is near zero, case 3 with a negative mean, and case 2 producing a bit-identical LOWER_BOUND. Copy construction should still reproduce the source exactly.